Each variation's three slots can only have their volume set. There is no way to tune, pan, offset the start of, reverse or fade out an individual slot. The main voice has no amplitude envelope and no one-shot mode, and a new note cannot cut off a variation's sounding slots.

These should become host-visible, automatable parameters, each neutral by default so current sounds don't change. They should be added after the existing parameters so saved sessions and automation keep their positions.

Today the Parameters namespace declares eight variations of three slots and a numParameters of 128, with resampling as the last one. Each slot has exactly one identifier, built by slotVolumeId in the form "variation_<v>_slot_<s>_volume". The new controls fit that scheme. Per-slot shaping becomes tune, pan, start, reverse and decay. The main voice gets a one-shot toggle plus attack, decay, sustain and release. Each variation gets a choke toggle. That adds 8×3×5 + 5 + 8 = 133 parameters, so the count becomes 261.

Writing five near-identical id functions would be redundant, so I'll use a single slotSettingId driven by an enum and a matching name table. The layout and the tests can then iterate the settings in one fixed order. I'm appending everything after resampling rather than grouping it next to the slot volumes. Interleaving would shift the host index of every later parameter and break existing automation.

Defaults have to reproduce the current sound. Tune, pan and start are 0, reverse is off, and slot decay sits at maxSlotDecayMs. I'm documenting that a decay at the top of its range means no fade at all, so the voice code must treat that value as "off", not as a 10-second fade. The main envelope defaults to full level at once, held while the note is held, with a 5 ms release. Because of that, release's minimum is 0.005 s rather than 0. The time parameters get a skew, and tune gets a 0.01-semitone step.

The layout builder needs new helpers for the step, skew and boolean parameters. The voice and processor code that should read these values still needs a look. Tests should pin the host order by index, every range, step, skew and default, and the id pattern across all variations and slots, including the chokes at the end.